The nemboport command-line tool prints its usage and failure messages in English only, even when the program runs in another language. Examples are "no command given", "unknown command …" and the note that serve needs the full program. These messages should go through the tool's translation so that users see them in their own language. Output meant for scripts, such as status --json, should stay in English.

In runNemboport, the messages passed to ctx.fail are built with QStringLiteral. That covers the missing command, the unknown command and the missing g_serve. These are fixed English literals, so lupdate never picks them up and the translator never sees them. The same pattern runs through the other commands: apply, profile, test, set, status and the option parser. I want one translation context for all of them. So I include the shared tool_text.h header and switch each literal to Nemboport::tr, rather than give every file its own context or wrap strings in QCoreApplication::translate calls.

The arguments that get filled in stay as they are. shownInput(command) still fills %1 through .arg, so the placeholder has to remain in the source text for translators. Texts that are not prose, such as the "%1: %2" path/error join in apply, can stay as literals. The --json path of status should keep English texts for the whole call. A test should check that with a loaded translation these messages come out translated, that the unknown-command message still carries the command's shown name, and that the exit codes kExitUsage and kExitFailed do not change.